When a workbook's first sheet is a chart sheet and its data sits in a later worksheet, reading a table from it should give that worksheet. This goes for the Excel reader and for the table page that shows the file. Users keep charts in front of their data, so such files need to open correctly.

The test helpers in this header can already write a raw workbook, with a sheet body and shared strings, for the bad-input tests. No helper writes a workbook with a chart sheet, so I can't pin down how the readers treat one. The likely mistake is that code reading "the first sheet" takes the chart sheet's relationship as a worksheet. I declare one helper here. It writes a workbook whose sheet list starts with the chart sheet "图表", followed by the worksheet "数据" with A1 "型号" and B1 63. The first row of "数据" is a print title, so the sheet indices in defined names are exercised too.

The helper is built on WriteRawWorkbook, with the package patched afterwards. That reuses the existing plumbing and avoids a second writer. The chart sheet needs its own relationship, content-type overrides and a drawing part so that the file stays well formed. The tests then check the following. The Excel reader opens the file with no message boxes, names the table "数据" and reads "型号" and "63". The table page's grid shows the same cells at rows and columns 1,1 and 1,2. The reader code itself probably still needs a look to skip non-worksheet sheets.